If a service manager or the terminal asks the app to end while it is still starting up, before the tray icon and window exist, the program is killed outright instead of ending cleanly. A termination request arriving at any moment should lead to an orderly shutdown.

Today main creates platform::TerminationWatcher only after the single-instance lock is taken, the window is built and the session handling is wired. Until then no watcher is in place, so a request to end that arrives during that stretch probably meets the default signal handling and kills the process. That skips the clean path the comment promises, where the icon leaves the tray and the lock and settings are left in order. The fix is to create the watcher right after the application name and version are set, before the SingleInstance check. Then an early request waits for the event loop, and the connection to the window that is made later handles it.

I keep the connect to terminationRequested where it is, because the window does not exist yet. I should still check whether the watcher queues or latches a request that comes before anything is connected, and that construction never depends on the window. The early exit when tryLock fails now runs with the watcher alive, which should be harmless. A test should send a termination signal during start-up and expect a clean exit with the lock released.